When a device hangs on a chunk in the middle of a Write during an upload, it is unclear that the CLI handles this the way it handles a refused chunk. A refused chunk gives exit code 4 and the message that the device was not restarted and must be reset or power-cycled. Nothing more is sent after it. A hung device should end the run in the same way. It should also end promptly, and not wait on the rest of the Write's reports, which sit queued behind one stuck report. Otherwise a stuck board holds up the operator.

The existing CLI test runs the simulator with a nak on the first data chunk after "WRITE 0x000C0000". It checks for exit code 4, the "Upload failed: Error: Timeout waiting for MCU; the device was not restarted: reset or power-cycle it before the next upload." text, and a trace that ends at the refused chunk. That covers a device that answers with a refusal. It does not cover a device that simply stops taking reports. In the stall case the rest of the Write's data is probably queued in the system behind the stuck report, and I expect the simulator holds it there for about 5 s. Before, the program could have waited on that queue or let a queued report through later, and the test would never notice.

I want one test that runs both faults, since the outcome should be identical: same exit code, same message, and a trace that stops right at the faulting chunk. I loop over "nak" and "stall" with SCOPED_TRACE rather than copying the test. I time each run with QElapsedTimer and require it to finish in under 5000 ms. That pins down that the program does not wait for the stuck report to drain. The trace-size check also covers the other half: queued reports must not reach the device after the run gives up. The lower-level tests take this further. One checks that giving back a device object drops the reports still queued on it, and another checks that a refused chunk marks the data phase as lost.

I am keeping the trace expectation at exactly bigWriteData entries. For a stall, the stuck chunk itself counts as taken, because the device took it and then hung. So the count is the same as for a nak, and I reword the message to "nothing taken after that chunk". The timing bound needs some care. The limit sits well above normal run time, but anything near the queued 5 s would fail it, which is exactly what I want to catch.